The scan tool's PNG output is written through its own path: QImage saves straight into the save file, while the CSV and Touchstone files go through a plain byte-writing helper. The PNG the tool produces should come from the same encoding the rest of the application uses for images, so the output is consistent across the project. The file should still be written whole or not at all.

Today the tool has a generic save helper that opens a QSaveFile, runs a writer callback and commits. saveBytes is a thin wrapper over it that writes a QByteArray and checks the byte count. The only other caller is the image path in writeImage, which passes a lambda calling page.save(&file, "PNG"). So the callback form exists only so QImage can stream into the file. If the project already has a shared PNG encoder, probably PngFile in platform/drawing, whose Encode turns a QImage into bytes, then the image can become bytes first and go through saveBytes like every other output. That leaves the callback form without a purpose, so I fold it into saveBytes and drop the std::function indirection. The all-or-nothing commit and the "cannot write %1: %2" error text stay as they are.

One edge case: if Encode fails and returns empty bytes, write returns 0, which equals the size, and the commit would succeed with an empty file. I need to check how Encode reports failure. A test should write a PNG through the tool and check that it decodes to the expected page size. It should also check that a path that cannot be written leaves an earlier file untouched and reports the error. The functional header may no longer be needed; I'll check its other uses.